The tray icons still emulate the Windows notification area: each icon keeps a hidden message window, sends add, modify and delete records, and reads raw button messages. On a Linux desktop nothing shows the program's tray icons, whether the host is a StatusNotifierItem host or an XEmbed tray. The icons should appear in the desktop's own tray with their picture and tooltip. The popup menu should work the way the desktop expects, and left, double and right clicks should still reach the existing handlers. Without this the temperature readouts in the tray cannot be used on Linux at all.

Today TrayIcon builds a NotifyIconData record from a shared IconImage, the tooltip and its own QtMessageWindow, and pushes that record through NotificationArea with Add, Modify or Delete. When the tooltip is empty, addIcon posts a TrayRefresh message to resend the picture. windowProcedure decodes LeftButtonUp, LeftButtonDoubleClick and RightButtonUp, and mouseUp spins processEvents, opens the popup menu with exec at the cursor, and then calls the handler. All of this assumes the Windows shell, and a Linux desktop has no such receiver. That is the whole problem, and the fix is to hand the icon to Qt's QSystemTrayIcon, which speaks to StatusNotifierItem hosts over D-Bus and falls back to XEmbed.

I will make the constructor take a SystemTray instead of the NotificationArea and drop the message window entirely. I create the QSystemTrayIcon lazily in ensureDesktopIcon the first time the icon becomes active. That way inactive icons never register with the host, and setActive(false) only hides it. setActive(true) first calls m_tray.available(); I still need to check exactly what that call reports or records. setIcon, setToolTip and setPopupMenu store their values and forward them only if the desktop icon already exists, so an icon configured before activation starts out correct. Tooltips keep the MaxToolTipLength cut through utf8Left, and nothing needs resending on each write, so the TrayRefresh workaround goes away.

The picture becomes a QIcon holding every size it was drawn at, so the host can choose one. Two edge cases follow from that. A null QIcon would leave some hosts with no place for the item, so I substitute a transparent 16 by 16 placeholder. Identity can no longer be a shared pointer comparison, so setIcon compares cacheKey values and skips redundant updates. picture(height) returns the pixmap of exactly that height, or a null image when none was drawn, which gives tests and callers a way to inspect what the host receives. replaceIconHandle has no equivalent any more; its callers probably need a look.

Clicks are the subtle part. The desktop owns the context menu: an SNI host draws it itself and XEmbed opens it on the right button. So Context only raises the right-click handler and no longer execs the menu. A Trigger still opens the menu on the left button when no double-click handler is set, matching the old rule. Some hosts never report DoubleClick at all, so for them a Trigger has to count as both Left and Double, or the window-opening action would be unreachable. clicksFor takes the host flag from SystemTray::hostReportsDoubleClicks and returns the list of clicks. It is a static-style pure mapping that I can test on its own. MiddleClick and Unknown map to nothing. I connect activated with a queued connection so handlers run after the host's report has been answered, which replaces the old processEvents call before the menu.

The header needs the new includes, the Click enum, the QIcon accessors, and a desktopIcon accessor that tests use. TrayIcons takes the SystemTray and passes it to each icon, and QtIconImage drops out of it. Its drawing code presumably has to produce QIcons now, which I should confirm.

Tests should check several things. shown() should be non-null only while the icon is active and its desktop icon is visible, and the number of shown icons should follow the settings. picture(16) should carry the drawn pixels, opaque where expected. The cacheKey should change only when the picture does. clicksFor should give the expected list for each reason with the host flag both ways.